Bold doesn't reach text in the complex scripts. When a user bolds Hebrew, Arabic, Thai or similar text, whether over a selection or by turning bold on before typing, the saved document is bold in Latin letters only. Word processors render those scripts' letters bold only from the complex-script bold property. Turning bold off over a heading style's bold has the same gap. Bolding and unbolding should write both properties, so the text prints as the user asked whatever its script. Existing cell-size tests should also read the cell's height under its current name.

Today `Selection::SetBold` keeps the request in `m_pendingBold` when nothing is selected. Otherwise it isolates the selected runs, asks `m_doc.StyledBold` what their styles already give, and removes `w:b` where the wish matches the style. The rest of that branch only touches `w:b` as well. So a run of Hebrew gets `w:b` and no `w:bCs`. Word processors take bold for right-to-left, Thai, Khmer and other complex-script letters only from `w:bCs`, so that text prints plain even though the document says bold.

I want a single helper that writes bold the way word processors read it. For each of `w:b` and `w:bCs`, it removes the element and then writes it back only where the run's wish differs from what its styles give. Turning bold on writes the bare element. Turning it off over a styled bold writes `w:val="0"`. The selection branch of `SetBold` should call it, and so should the path that applies the pending bold to typed text. I don't want to write `w:bCs` only for runs that hold complex-script characters. The user can type other text into the run later, and word processors write both together anyway, so both always stay in step.

Direction matters for the test. Hebrew typed into a paragraph may be split into its own right-to-left run, separate from the " x" typed after bold is turned off. So the check should walk every run of each paragraph rather than assume a fixed count. It should expect bold only where the run's text begins with a non-ASCII byte, meaning the Hebrew. The saved content needs to report the complex-script bold. `RunContent` gains `boldComplex`, but the code that reads a saved run into it still needs a look to be sure it fills that field from `w:bCs`.

The test should cover three paths. The first is bold over a selection that the Hebrew then replaces. The second is pending bold for what is typed next, followed by unbolding for " x". The third is unbolding inside a paragraph whose Heading style makes it bold. In each case `bold` and `boldComplex` must agree: both true for bolded Hebrew, and both false for " x" and the unbolded heading text.

Separately, the cell-size test reads `Cell().exactHeight`, and the cell's field is now called `height`. That test and the whole-form test need to use the new name. The row whose height is only a minimum should still report 0, as the test's comment says.